The Edit menu now has two choices for the RDS receiver: whether decoded text is shown whole or as received, and whether programme types use RDS (Europe) or RBDS (North America) names. Neither choice survives a restart. Every launch falls back to Whole and RDS. Both choices should be kept in the settings file with the rest of the application settings. Reading them should ignore case and surrounding blanks. Anything unrecognised should mean the default. A user who never changes either choice must get back exactly the file the program has always written.

Today LoadAppSettings reads the [Application] section. It sets the window, the COM port options, Skinned and the air settings from it. SaveAppSettings writes them back through the same IniFile. The new receiver menus (mnuTextWhole/mnuTextAsReceived and mnuPtyRds/mnuPtyRbds) play no part in either function. A choice the user makes is therefore lost when the window closes. To fix this I need to read the choices on load, apply them through SetReceiverTextRule and SetPtyNames, and write them on save.

I'll store each choice as a word, not a bool or a number: "whole"/"as received" under "Receiver Text Rule" and "RDS"/"RBDS" under "PTY Names". A person editing the file can read these. A third option could be added later without changing the format. On load I trim the value and compare it without regard to case against the non-default word only. That way blanks, odd casing, a missing key or an unknown word such as "sometimes" or "US" all fall back to Whole and RDS, with no error path needed.

Saving is the subtle part. Writing both keys every time would change files for users who never touched these menus, and I want those files to stay byte for byte the same. The rule is: write a key when its value differs from the default, or when the section already contains that key. I get the existing keys from ini.ReadSection and check them with a case-insensitive contains, because the file may spell the key in another case. Once a user has picked "as received", the key stays even after they go back to "whole". Otherwise the file would hold a stale non-default value that is never overwritten, and that value would come back on the next load. I take the current state from the menu check marks, as the other settings do.

A test should cover these cases:
- Close with defaults selected and confirm the file is identical to before.
- Pick "as received" alone and confirm that only that key appears, and that it loads back into both the menu and RdsReceiverMain->Rule().
- Switch back to whole and RBDS and confirm that both keys are written.
- Read files with no keys, exact words, other case with blanks, and unknown words.